Two small dialog problems need fixing. A message box with very short text, such as "Done", is sized to fit that text alone, so its title bar caption gets cut off. The box should be at least wide enough to show its whole caption beside the title bar's own buttons. Also, the folder picker opens wherever the file dialog happens to default. Since nothing is preselected, it should start in the user's home folder, a predictable place to browse from.

Right now MsgBox builds a QMessageBox with the caption, text, icon and an Ok button, sets plain-text format and runs it. QMessageBox works out its own size from the text and buttons, so a one-word message gives a narrow window and the title is truncated. I can't just call setMinimumWidth or resize, because QMessageBox resets its size when it is shown. The workaround is to put a spacer into its grid layout. I'll take the layout, check with qobject_cast that it really is a QGridLayout, and skip the spacer if it isn't. Then I add a QSpacerItem on a new row across all columns. Its width is the caption's horizontal advance in the box's font plus a fixed pixel allowance for the title bar buttons and margins. The allowance is a named constant in an anonymous namespace. The box's font may not match the window manager's title font, so this is an approximation. It is good enough to stop the clipping. Long messages are unaffected, since the spacer only sets a minimum.

ChooseFolder builds a non-native QFileDialog that shows only directories and has never set a start directory. I'll set it to QDir::homePath(), which needs the QDir include.

Tests should record the dialog's width and its title's text width, and check that the box is at least as wide as the title. For the folder picker, they should check that directory().absolutePath() equals QDir::homePath() and then reject the dialog.